The crash-launch helper's `Start` detects whether the launched process shows a visible window by passing a two-element DWORD array through a separate enumeration callback. One slot holds the process id and the other a found flag. The code is hard to follow. I want a direct, self-contained check with unchanged results: "dialog" when a visible window appears, "no-dialog" otherwise, and "not-started" on launch failure.

Right now `Start` launches the process and then polls with `WaitForSingleObject(hProcess, 20)` while the process is still running. On each pass it calls `EnumWindows` with `FindDialog`. The callback gets an LPARAM that points at `adwProcess`: index 0 is the process id and index 1 is a BOOL stored in a DWORD that stops enumeration once a visible window owned by that id turns up. Packing a pid and a flag into one array, with a comment needed to explain it, is the awkward part. So is keeping a file-level callback for a few lines of logic.

I'd rather walk the top-level windows inline with `GetTopWindow(NULL)` and `GetWindow(..., GW_HWNDNEXT)`. I'll break on the first window where `GetWindowThreadProcessId` succeeds, the owner matches `GetProcessId(hProcess)`, and `IsWindowVisible` is true. If nothing matches, the walk ends with `hWnd` NULL, so that one variable serves as both loop condition and result. That removes the callback and the array. The trade-off is that manual `GetWindow` iteration can miss windows if the z-order changes mid-walk. Polling every 20 ms while the process lives should catch the dialog on a later pass. Termination and handle cleanup stay the same. A test should check three things: a child that shows a visible window yields "dialog", a child that exits without one yields "no-dialog", and a launch failure still returns "not-started".